Several picture-decoding sources each privately define helpers under the same names: byte clamps, big- and little-endian readers, and the JPEG step functions. The plain and SSE2 JPEG files, for example, both have an `InverseDCT` and a `ColourRow`. The copies can drift apart, and the sources cannot be compiled together as one unit without the names clashing. I want each helper defined once, in a shared place, and every file-local function given a name that is unique across the decoders. Behaviour and output must not change at all. This is a tidy-up that keeps the decoders buildable in any arrangement.

In the SSE2 JPEG file, four anonymous-namespace functions carry the same names as the plain steps: `InverseDCT`, `Dequantise`, `ColourRow` and `ColourRowH2V2`. `JpegSSE2Steps` builds its `nJPEGSteps` table from them. It borrows only the two upsampling steps from `JpegPlainSteps()`. The plain file also defines an `InverseDCT` and a `ColourRow`, each in its own anonymous namespace. The `ClampByte` helper is copied in more than one JPEG source, and the endian readers `U16LE`, `U32LE`, `U16BE` and `U32BE` are copied across picture decoders.

As separate translation units these never clash. They probably would clash if the sources were ever combined into one unit, and the copies are a maintenance risk anyway. The helpers move to shared headers: `JpegClampByte` joins the JPEG header next to `JpegClampCoefficient`, and the byte readers go into a pictures header that other decoders include. The step functions cannot be merged, because the plain and vector versions are genuinely different code. So the vector versions get their own names.

I considered giving each file a named namespace instead of renaming. That would spread qualifiers through every caller, and it would still leave two functions called `InverseDCT` that a reader has to tell apart by context. A `Vector` suffix on the SSE2 functions is simpler. It matches the `Avx2` suffix already used by `ColourRowH2V2Avx2`, and the plain file keeps the unadorned names. The rename covers `InverseDCTVector`, `DequantiseVector`, `ColourRowVector` and `ColourRowH2V2Vector`.

Two things follow from the rename. The first is the `JpegSSE2Steps` table, which keeps the same slot order and just points at the new names. The second is `ColourRowH2V2Avx2`. When `pairs < 16` it falls back to the SSE2 H2V2 routine, and that call must now name `ColourRowH2V2Vector`. If it were left alone it would either fail to resolve or bind to something else. The comments on the vector functions talk about tails going "through the plain form". I need to check how each of those tails is reached, so that no call inside the SSE2 file resolves differently once the names change. The bodies themselves, including the 16384 hold in the dequantiser, stay exactly as they are.

Nothing here should change output, so a test only needs to confirm equivalence. The SSE2 steps and the AVX2 steps should produce the same bytes as the plain steps on a sample of blocks and rows. That sample should include widths below sixteen pixels and odd widths, which exercise the H2V2 fallback and the last-pixel path. It should also include coefficients large enough to hit the clamps. Together these confirm that the table entries and the AVX2 fallback point where they should.